Closing or killing the editor during a cut can leave the cutter running, and it may later overwrite a newer result. A file that fails to open leaves the Player half switched, so Record would cut the failed file with the old marks. Record starts without checking for disk room. Save does not guard against overwriting the source, the working files or an existing file without asking. Results from a crashed session are lost. There are also no keyboard shortcuts or list of them, no drag-and-drop open, and no view of keyframes or of where a cut really starts.

Today the only guard around the cutter is `cutterRunning_`. Open, Record, Undo and Save check it, and the run guard disables four toolbar buttons. `RunCutter` polls the child while pumping events and stops waiting when Escape is seen. A child that is still running is handed to a background reaper. If the window closes, or the process is told to end, while a cut is underway, nothing stops the child. It can still rename its output into place after a later Record has written the same name. The LOG window's Clear and Save also stay usable during a run, although the keyframe query reads the LOG afterwards.

Open has its own fault. `OpenSource` overwrites `OpenDialog1.FileName`, swaps the video windows' graphs and empties `FilterGraph1` before `RenderMediaFile` can raise. The comment says the earlier Open's state survives, but it does not. The name and graphs have already changed, so a later Record would cut the failed file with the previous source's marks. I will take a snapshot, `PlayerSource`, holding the file name, both windows' graphs, whether the graph was active, the position and whether playback was running. On a failure I restore it and rethrow. The toolbar Open has to take the snapshot before `OpenDialog1.Execute()`, because the dialog already holds the new name by the time it returns. The command-line path can take it directly. Clearing the Player and enabling its controls become helpers, so that forgetting a source and enabling one use the same list of controls.

For ending during a cut, I prefer a stop object passed into the runner over the close handler killing the process itself. The handler for the running Record is still on the stack inside `processEvents`, so the wait loop must be the one to notice the stop and break. After that the child is terminated with a grace period instead of being left to the reaper, and Record returns without touching the chain. The stop is never cleared. `Busy()` combines it with `cutterRunning_`, so no new run or change to the chain can start once the editor is ending. A close agreed to during a run sets a flag, and the guard's destructor posts `close()` after it unwinds, so the user is not asked twice. `CutterRunFunction` gains the stop pointer, so every test wrapper around `CutterRun` needs updating. The guard switches to a vector so it can also cover the LOG window's two buttons when that window exists.

Before Record I will ask an injectable `FreeSpace` for the bytes free where results go. It defaults to `platform::AvailableBytes`, and tests can swap in a full disk. It returns an optional, so when the size cannot be found Record should probably go ahead rather than refuse. When there is not enough room, the user should be told why. Save gets a dialog helper that refuses the source file and the result's working folder and asks before replacing an existing file, plus a copy step that reports why it failed. For crash recovery, the run record notes the current result, and at startup the results of run directories whose editor never closed are offered before those directories are removed.

The smaller additions go in at the same time. Shortcuts become actions that press the same buttons, so the busy checks still apply. Escape leaves full screen. F1 opens a keys window that is created on first use and owned as a child. A drop is accepted only for a single .asf, .wmv or .wma file over the Player pane while nothing is running. The Player slider shows ticks at keyframes, and after a Mark IN it shows where the cut really begins. `markInSet_` is reset on every Open that succeeds. The header needs `<vector>` and a forward declaration of `QMimeData`.

Tests should check the following. A failed Open restores the name, graphs and position, and a following Record uses the old source. A stop requested during Record leaves the counters unchanged and refuses further runs. A stubbed small free space blocks Record. The guard re-enables exactly the buttons it disabled, including the LOG's.